When a send to a mobile radio fails partway, the program's records are left holding parts of that radio. Today the serial number and the adjustment copy go back to what they were, but the alignment header, the tuning bytes and the firmware version read from the failed radio stay in the records. A later save or send then carries the calibration and identity of a radio that was never programmed. After a failed send, none of the radio's data should remain in the records, and a test should guard this.

As I understand the send path, a send reads the radio's own alignment header, tuning bytes, version and serial number into the records (g_mobileData.m_adjust, g_mobileData.m_tuning, and radioInfo in g_mobileModel.records) so that it can build blocks that keep the radio's calibration. The existing test FailedSendLeavesTheAdjustmentCopyAsItWas only checks two of these after a refused send: serialText and g_adjustCopy. The header, tuning and versionText are probably not put back on failure, so the records can end up with the bench radio's calibration in them. I will extend the test to catch this and change the restore on failure to match. The failure branch in the send code still needs a look to see exactly what it snapshots today.

For the test to mean anything, the failing radio has to differ from the records in every one of these fields. Otherwise an unrestored field would compare equal by chance. So on top of the serial bytes at offsets 380 to 383 of the adjustment area, I shift adjust bytes 2 through 262 by 0x11 and the 16 tuning bytes at area::kMobileTuning by 0x11. I recompute word 2 as the sum of words 3 through 16, which looks like a checksum the radio is read against, so that the radio still reads as valid and its data really is taken in. I also bump word 0 by 0x0101 so that its version differs as well. The radio is then planned to NAK from its first reply for far longer than any retry count, so the send fails on its flash blocks.

Before the send I take copies of versionText, m_adjust and m_tuning next to the existing copies of the serial and the adjustment copy. After the send I compare all of them. MobileAdjustmentHeader gets an EXPECT_TRUE on ==, since gtest may not be able to print it. The test keeps checking the " Download Error!" line so that I know the send failed and was not skipped. I am renaming the test and adding a comment because it now covers more than the adjustment copy.

On the production side, the cleanest fix is probably one snapshot of everything the send takes in, restored together on every failure exit, rather than a separate save for each field. Service-mode sends take part of the same block path, so a failure there should restore through the same route. That is worth checking against the related service-mode tests.